A clip's report and its result carry the same run figures: segment quality, round trip, foot sliding, contacts and floor figures. Today each declares them separately, with comments that already differ. The two sets can drift apart, and moving figures from one to the other means copying field by field. The report and the result should hold one shared set of figures.

Today `MatchReport` declares `quality`, `roundTrip`, `sourceFeet`, `resultFeet`, `contacts`, `sourceFloor` and `resultFloor` as its own optionals. `ClipResult` declares the same ones again and adds `unlockedFeet` to its foot-sliding line. Nothing ties the two lists together. Adding a figure to one without the other would compile silently, and the clip job probably copies each optional over by hand. I'll pull the shared optionals into one struct in this header and have both `MatchReport` and `ClipResult` derive from it. I'm choosing inheritance over a named member so every existing access like `report.quality` or `result.resultFeet` keeps working unchanged. Handing the figures across also becomes a single assignment through the base.

`unlockedFeet` belongs to the result only (the feet before --lock-feet), so it stays out of the shared set and needs a home on `ClipResult` itself. With a base class, `MatchReport` is still an aggregate, but any brace or designated initialisation of it now needs a look. A test should pin down that a clip run asked to keep its report yields the same figures in the report as in the result.